When a logo is set, it is drawn below the header row and can reach into the text area. The page text, and the top frame line when page borders are on, still start at the text area's top, so the logo covers the first lines on every page. The text and the frame should start below the logo instead, while at least half of the text area stays for text. Also, a header cell wider than its column should be cut to the column's width, as in every other column, and not run on. Converted table formats should come out right-aligned.

Today `DrawLogo(int top)` works out the logo's rectangle from `LogoTop`, `LogoLeft`, `LogoWidth` and `LogoHeight`, scaled from the physical page to the text area. It places it at `y0 = (top - fLineSpace) / 2 + fLineSpace` and only draws it. Nothing else knows where the logo ends. `DrawFrameLines` draws its box from `TopBand()` over the full `TextAreaHeight()`. `PrintRichEdit` builds the `TRichTextPaginator` with the full text area size and formats every page from `(LeftBand(), TopBand())`. A logo taller than the space above the text area therefore overlaps the first lines and the top frame line on every page.

I want the logo's rectangle available on its own, so the drawing, the frame and the pagination all use the same numbers. I'll split it into a const `LogoRect()`. It returns an empty rect when there is no header or no bitmap, because only with both is the logo printed. It computes the top itself as `std::max(TopBand(), fLineSpace)`. That is probably what `PrintHeaderFooter` passed in as `top`, but I still need to check it so the logo doesn't move. `DrawLogo()` then takes no argument. On top of that, `TextTop()` gives `TopBand()` when the logo is empty or ends above the text area. Otherwise it gives the row after the logo's bottom, plus `BorderOffset` in pixels, plus the frame pen's width, so the top frame line clears the logo. The pen width is `(LogPixelsY() / 600) * 2`, which is 0 below 600 dpi, so I take at least 1. The result is capped at `TopBand() + TextAreaHeight() / 2`. A huge logo then can't leave the text no room, and pagination always has a positive height.

I considered shifting the whole text area, meaning changing `TopBand()` itself. But the header row, the footer position and the logo's own placement depend on `TopBand()`, and the logo's top uses it, so that would be circular. Keeping `TopBand()` and adding a separate text top avoids that. So `DrawFrameLines` uses `TextTop()` as T and `TopBand() + TextAreaHeight() - T` as the height, which keeps the bottom edge where it was. `PrintRichEdit` computes `textTop` once, sizes the paginator to the same reduced height and formats each page from it. Every page then gets the same offset, since the header and logo repeat.

The header problem comes from `WriteTableLine`. Its last column widens to its text, up to the right edge of the text area, so a long `{$TITLE}` prints whole. That breaks the column layout and can run into the logo area. I'll drop that special case so the last column is fitted by `FitText` like the others, and `w` becomes const. Along with that, `ConvertTableFormat` stops keeping the alignment sign and always writes `>` before the `%8.3f` width. The header comment has to change to say the result is right-aligned whatever it was. Empty columns and bare signs still pass through untouched, because `ok` is false for them. I need `<algorithm>` for `std::max`/`std::min`.

The header declares `LogoRect()` and `TextTop()` as public, because the tests can use them, and changes the private `DrawLogo` signature. `PrintHeaderFooter` calls `DrawLogo()` without `top`.

Tests should pin down two things. First, a header wider than its column is cut for each alignment (`>  90`, `^40`, `<20`, and a two-column `<30|>60`). The title must not appear past the characters that fit, but a prefix must. Second, with a logo of about 25 by 20 mm, all four page borders and more than one page of text, no text pixels fall inside the logo's rectangle on the first two pages. I'll check that by rendering the PDF, and skip when the renderer isn't installed.